Every UDP receive on a host socket today goes through one recv_from coroutine per datagram. The mux that shares one socket among many ICE connections therefore pays a suspend and resume for each packet, and it never gets a point at which a burst is over. The host UDP connection should be able to push waiting datagrams straight to a registered receiver in batches, stamped with a clock, with a flush once each batch is done. It should fall back to ordinary recv_from once no receiver is registered.

HostUdpConn wraps an asio udp socket and offers only await-based recv_from plus non-blocking try_send and try_send_to. The mux spawns a read_loop that awaits one datagram at a time and routes it. That costs a coroutine round trip per datagram and gives downstream consumers no end-of-burst point where they could flush. The Conn interface gains add_datagram_sink and remove_datagram_sink. HostUdpConn should override them and lazily create a UdpDriver on its socket, which runs recvmmsg batches on readiness. A driver is better than a faster recv_from loop because it can drain everything waiting in one turn, hand each datagram over in order, and flush once. It also drops truncated datagrams rather than passing on a misleading head. The clock is injectable through set_clock and falls back to the system clock when none is set.

The driver only ever feeds one sink. I keep a vector of registrations and point the driver at the front one, re-pointing it or clearing it on removal, so removing the last sink hands reading back to recv_from. A null sink is refused. While a driver is reading, the conn's own receive must not run, and I'll document that. The destructor resets the driver explicitly. Its state is shared and detaches itself, so a pending async_wait callback will not touch the freed socket. The mux has to register itself and spawn read_loop only when registration fails. A loopback test should send more than two batches, an oversize datagram and a final one. It should check order, sender, the drop, a single flush covering everything, and recv_from working again after removal.